The recvmmsg floor benchmark runs the simulated camera's stream on its own, apart from the receiver. The receiver and the floor therefore never see the same datagrams at the same moment, so comparing them is loose. The simulated streamer should be able to feed a second receiver the identical stream at the same time.

Right now Flush builds one mmsghdr per queued datagram. Each one is addressed to the firmware's stream destination and host port, and packetsSent counts every message that goes out. A second socket can get the stream only if it is set up as the host, which is why the floor benchmark has to program the camera's registers itself and runs as a separate case. I want the streamer to send each datagram twice, the copy going to another port of the same destination right behind the original. Then the receiver and a floor loop get the same packets with the same timing, loss and reordering.

For this I add a setter for a mirror port, where 0 means no mirror. It is stored in an atomic because the benchmark thread sets it while the send path reads it. Both copies share the same iovec, and the messages are interleaved as original then mirror. packetsSent has to be divided by the number of copies so the stats still count datagrams and not sends. A test should check that each datagram reaches both ports and that the count comes out the same.